The subclass engine's window procedure still holds clients through the old Ref smart pointer, while the rest of traylib is moving to a COM-style owning pointer. The engine should use the same pointer type, so one ownership convention applies everywhere and the old header can go.

EngineWindowProc walks the attached clients from the highest position down to 1. It looks each one up through store::Client as a raw ISubclass pointer and keeps it alive with a Ref<ISubclass> called held, plus a Ref called last. The only reason for these holds is that a client may detach or release itself while its own callback runs. The pointer from the store is borrowed, so the hold must AddRef it, not adopt it. With ComPtr that means ComPtr<ISubclass>::Share(client), not the constructor, which probably attaches without AddRef. Getting this wrong would over-release the client once the iteration ends. last stays default-constructed and empty.

Elsewhere, callers that used reset() have to switch to Reset(), and the tray icon header now includes RefCounted.h. Tests should show that a client releasing the last reference from inside its own message still survives until the callback returns. The existing tray icon test that resets the icon from its own event covers that path.